When R01 (Monitoramento Diário de Animais) is previewed from the dialog, the preview can only print. The workbook that the command line's "r01 rows --format xlsx" writes, and an archival PDF of the pages, cannot be had from the window the user already has open. The preview should let the user save the day's spreadsheet, the same one the command line writes for that line and day. It should also let the user save the preview's pages as a PDF/A file that carries the run's facts. Previews of other reports should offer neither option.

Today TCF_Preview7 holds the viewer, the find bar, the cut-texts dialog and the print command. The print command is the "Imprime" item in PopupMenu1 plus the B_Imprime button. updatePrintCommands enables both once the report is finished and has at least one page. The preview is a shared form and knows nothing about R01, so it cannot write R01's workbook or R01's metadata by itself. The report has to hand it the writers. That points to a setExports call that takes a small bundle of callbacks: a spreadsheet writer that takes a path, and an archival-PDF writer that takes the page source and a path. A preview that never gets the bundle shows neither the B_Planilha button nor the Planilha/PDF/A menu items. I prefer this to having the preview include report headers or subclassing it per report.

In the menu, the two items go right after "Imprime", so it reads "Imprime", "Planilha", "PDF/A (arquivo)", then the separator. Only the writers that were actually supplied get an item. I will take the items out first and then insert them before the entry at position 1. That keeps a second setExports call from duplicating them. The PDF/A item is enabled only once the report is ready, since the archive holds every page, so I will add it to updatePrintCommands. The spreadsheet comes from the query rather than from the pages, so it does not have to wait for composition. Each command opens a file dialog named ExportFileDialog, titled "Salvar planilha" or "Salvar PDF/A (arquivo)", which offers "Report.xlsx" or "Report.pdf".

The edge cases are cancelling, which must write nothing, and a write that fails. When a write fails, engine::OutputFileError should reach the same error box that printing uses, naming the file and the system's reason. The viewer tests can pin all three paths for both actions with fake writers, each of which can throw "No space left on device".

On the R01 side, the dialog that opens the preview has to call setExports. Its spreadsheet writer must produce exactly what the r01 rows command writes, so it should probably go through the same writer code rather than a copy. Its archive writer has to produce PDF/A-1b, which is PDF 1.4 with pdfaid part 1 and conformance B. The XMP must carry R01 fields such as r01:linhas, the row count of Q_Relatorio, and r01:dataAbate, the slaughter date.

The dialog test does the end-to-end check for each engine. It opens the preview for the demo day. It checks that B_Planilha is visible and enabled and that the menu order is right. It answers both dialogs with paths through a ScopedSingleShot, and writes a plain PDF with engine::PdfExport::write for comparison. It then runs the r01 binary from R01_BUILD_DIR with the same line and date, and compares the two workbooks cell for cell with a workbook reader in the test support code; there should be two sheets. It runs pdfinfo on the archive to check the version and the XMP fields, and compares the archive's page text with the plain PDF's.

Finally, a bare TCF_Preview7 must keep B_Planilha hidden and list neither item. The constructor therefore hides the button until setExports is called.